When the active window of the program is unloaded, the window that was active before it does not become active again at that point. Its Activate event fires later, when the window system gets around to it or the user clicks back into it, and that can land in the middle of the next command. The previous window should be active again as soon as the running handler finishes, the way the window system itself behaves. Its Activate should run exactly once. A previous window that has since been hidden or unloaded should be passed over.

Form activation between the program's own windows already raises Activate and Deactivate, and the existing test checks the order frmB_Deactivate then frmA_Activate when the active window switches. What is missing is the case where the active form goes away. Qt does not promptly hand activation back to the form that was active before. So Form::activeForm() is left pointing at nothing, and frmA_Activate arrives whenever the platform delivers it, which probably interleaves with whatever the user does next. I want the form layer to remember the previously active form and, once the handler that unloaded the active one returns, make that form active and raise its Activate itself.

The edge cases matter. If the previous form is hidden or also unloaded in the same handler, it must not be revived. In that case activeForm() should be null and no event should fire, so the check has to happen after the handler, not at unload time. When the window system later really activates A, for example through QApplication::setActiveWindow, the event must not fire a second time. The test should pin all three variants. It unloads B, then optionally hides or unloads A, and flushes deferred deletes. It then checks the log, checks activeForm(), and checks that a later real activation leaves the log at a single frmA_Activate. It uses QPointer so deleted forms are detected.